Walking every entry of a folder with FolderItem costs a full listing per Item(i) call, so a crowded folder becomes quadratic. The help menu works around this with its own sorting copy, which can drift from FolderItem's order. FolderItem should offer a single-listing walk in the same order.

Today FolderItem::Item(i) lists and sorts the whole folder on every call. The help menu avoids looping over it by keeping its own Entries helper, which uses a directory_iterator and a hand-written ListedBefore comparison that mimics the listing order: ASCII case ignored, then bytes. That duplicates the ordering rule outside FolderItem, and if the two ever disagree the menu no longer matches Item(i). I want one Items() method in FolderItem that builds on the same SortedEntries that Item uses, so the order matches by construction. HelpMenu::BuildMenu then loops over folder.Items(), and its helper and the algorithm, filesystem and system_error includes can go. The header needs <vector>.

The test should check two things. Items() returns exactly as many entries as Count(), here four. For each i from 1 to 4, items[i-1] equals *Item(i). That ties the two access paths together, including the case-insensitive placement of "Links.txt" between "b.pdf" and "Saved Fractals".